Today, calling extend_text on a run that has no text, whose last item is a break, or whose last text has had something stored after it (such as a font name) lengthens whatever item or text sits at the end. That corrupts breaks, other runs' texts or the stored font. Instead, extend_text should start a fresh text item in those cases, exactly as add_text would.

Right now extend_text just calls append_lines, and its documented precondition is that the run's last item is the last text stored in the document. Callers can't always ensure that. A run may have no items yet, its last item may be a break, or set_ascii_font may have appended bytes to document.text after the run's text. In each case append_lines grows the wrong thing. I'd rather make the operation tolerant than add checks at every call site. It's continuation only if all of these hold: the run has items, the run's items end at the end of document.items, the last item is not a break, and that item's text ends at document.text.size(). Otherwise I fall back to add_text, and the header comment has to describe this new behaviour.

A test should cover the three situations: an empty run, a break last, and a font stored after the text. In each, extending with "x<" must give a separate "x&lt;" item, which confirms the escaping still runs, while the earlier "a" and "<br>" stay untouched.